When a placement is cancelled in one auto-sort slot, the write light goes idle for everyone, even if another slot may still be writing. The slot thread also picks the pill colour itself when a slot goes missing. Slots should report only their own state, and the view should decide how the light and pills look.

Today `switchOffAsMissing` switches the slot off and shows the message. Then it picks a pill, `SlotPill::OnAgain` or `SlotPill::Off`, depending on whether the user switched the slot on again while the message was open. So the thread is choosing a look. The cancelled branch in `sortFiles` calls `setWriteLightIdle()` with no slot at all. The view cannot tell which writer stopped, so with more than one slot sorting it probably clears the light too early. Rather than have the thread track other slots, I'll have it report `writingEnded(m_slot)` and let the view count active writers. For the missing case, I'll report a standing (`SlotStanding::OnAgain` or `Off`) instead of a pill, and the colour mapping moves into the view.

That means changing the `WatchSlotView` interface and its implementations, and the enum next to `SchedulerTick`. The tick test that checked pill colours becomes a test of the next-sort time text only, since colours are no longer decided there. Tests should check two things. First, a cancel in one slot must not idle the light while another slot is still writing. Second, a slot switched on during the message must be reported as `OnAgain`, not as due.